When CORRIGE rebuilds a table, it writes a temporary .dbf and renames it over the real file. The new data may still be only in the page cache at that moment. A crash or power loss can then leave the table empty or truncated. The replacement should be durable before it takes the old file's place.

Right now CORRIGE writes the repaired table to tmp + kDbf and then calls platform::rename_file straight away to replace file + kDbf. Nothing forces the written bytes to disk first. On many filesystems the rename can become durable before the data does. After a crash the name would then point at an incomplete file, and the original would already be gone. The fix is to fsync the temporary file before the rename. I open it by its Linux path (through linux_path), run ::fsync, and close it. If the open or the fsync fails, I remove the temp file and fail with a "Erro ao gravar" message, which mirrors how a failed rename is handled. That keeps the old table in place.

Opening read-only is enough for fsync on Linux, so I don't need to touch whatever writes the file. Ideally the directory would be fsynced after the rename too. That is a separate concern, and it probably belongs in rename_file. I also need to check whether other rename-over paths in the code want the same treatment. A test should show that a failing flush leaves the original file intact and the temp file removed.